Saving large 24-bit photos as run-length Targa files is slower than it needs to be. Coding goes one pixel at a time, the writer copies each row before coding it, and every coded row goes to the stream as its own small write. On processors with AVX-512, both coding and decoding of 24-bit Targa packets should use the wider vector hardware. The files must stay byte-for-byte what the present coder writes, and must read back exactly. On other machines the behaviour must be unchanged. Benchmarks should be able to compare each coder path on the photo.

Today `EncodeRow<kPixelBytes>` holds the whole packet loop. For each position it counts a run of equal pixels, up to `kMaxPacket`. A run of two or more becomes a run packet. Otherwise it grows a raw packet while the next pixel differs from its successor, and adds the row's last pixel when only that one is left. `EncodeTgaRow` picks the template by pixel size. The decoder side already has a plain and a fast form, and `DecodeAny` sits behind them. The file's header comment records that comparing 16 bytes at a time measured slower on photos, because packets end every few pixels.

I want a block coder and decoder for AVX-512 in their own file. They must make exactly the packets the plain coder makes, so the rules for where a packet breaks have to live in one place both can use. I am moving the per-packet step out of `EncodeRow` into a shared `EncodePacket<kPixelBytes>` in a packet header. It returns the next position, and the plain row loop becomes one line that calls it. The block coder can then handle the tail of a row, or any awkward stretch, with the same step. I am not writing a second copy of the run and raw rules. A copy could drift, and the files would then differ by processor.

The present `EncodeTgaRow` becomes `EncodeTgaRowPlain`, so tests and benchmarks can still reach the reference coder. The public `EncodeTgaRow` gains a `next_row` argument and sends 24-bit rows to the block coder when `TgaBlockCoderAvailable()` is true; everything else goes to the plain coder. The block coder probably uses `next_row` so its wide loads past the end of a row stay in valid memory; the writer passes null on the last row. A new `DecodeTgaPackets` chooses the block decoder when it is available and the fast one otherwise. The check guards only availability, not pixel size, so the block decoder must cope with every pixel size. That needs a look in the block file.

The writer changes with this. For 24-bit pixels it no longer copies the source row; it codes the bitmap's scan line in place, or writes it directly when not coding. Coded rows collect in one buffer of `flush_at + row_bound` bytes, where `flush_at` is the larger of 256 KiB and one row's bound. The buffer goes out when that threshold is reached or after the last row, so no row can overflow it. Edge cases are a single row, a width whose bound is above 256 KiB, and the last row having no next row. Callers of the old `EncodeTgaRow` signature elsewhere probably need the extra argument, or a switch to the plain name.

The tests should pin down two things. First, a photo big enough to cause several gathered writes gives pixel data equal to the plain coder's packets laid end to end, followed by the expected trailing bytes, and it reads back pixel for pixel. Second, wide photo-like rows round-trip through peer tools in both directions. That exercises the block paths wherever the processor has them. The mixture of noise and flat bands matters, because packets then break often and in varied places.

The benchmarks get a coder test for plain (0) and block (2), and a decoder test for plain, fast and block. Path 2 is skipped with an error on machines without AVX-512 VBMI2. The data the decoder benchmark reads comes from the plain coder, so every path decodes the same input.